The TLE prediction program takes its leap-second and Earth-orientation data only as a directory path. With two or more threads, each worker loads those files again. Callers should be able to hand over already-loaded data that all worker threads share. Frame 1 results must not depend on the working directory, and the default must still be "KESTA/files/".

Today tlePredictionProgram takes a `dataDirectory` string, empty by default, and frameCellTemeToJ2000 passes that string on to each FrameCellRotation. Each rotation builds its own ErrorHeap, FileUnitRegistry and EarthOrientationTables, and it reads the files on the first rotation. The rotation is made once per thread, so every worker reads the tables again, and the path logic lives in a private inDirectory helper. I want the program entry point to take `std::shared_ptr<const DataContext>` instead, with null meaning the default directory. Each rotation then wraps that shared data in its own RunContext, which gives a per-thread error heap over read-only shared tables. The settings struct gets a `data` member, and predictionData falls back to a default context when it is null. Keeping the string parameter and building the context inside would still create one context per call, and callers could not share data they already hold.

This header needs the DataContext include, plus `<memory>`. Its comment has to say that null means the default directory. The program's implementation and any callers that pass a directory string probably need updating too. A test should check that an explicit shipped directory, used after switching to a working directory that has no KESTA/files, gives the same ephemerides as the default on both 1 and 2 threads. It should also check that a directory missing the EOP file throws DataFileError naming that file.